The tests for the sampling-rounds set-up and replicates reach into the random generator's internals to compare states. They also depend on one particular stop exception, and on the stop message being printed at the moment it is thrown. Set-up still takes the female and male counts and the output names as separate arguments.

The run pipeline is moving to a single stop carrying a status and a message, reported in one place, and to a settled run description. These tests need to follow that move. They should keep pinning the same behaviour: draw counts, stop statuses, printed messages, and the rule that no directory is made when memory is short.

Right now these tests compare generator state through `rng.randgen`. The draw counter advances a copy with `before.randgen.discard(1)` until its state matches. Every failure path is expected as `RunStop`, and `stopStatus` only catches it and reads `stop.status`, so the printing must happen when the stop is thrown. `setupSamplingRounds` is called with `config, nfem, nmale, names, rng`, and the fixture resets `names` to an empty `OutputNames{}` before the call.

The stop handling is being unified. Failures elsewhere currently come out as `RunStop`, `UnreadableFile` or `std::invalid_argument`, and all of them become one `Stop` with `status` and `message`. The report is split from the throw, done by `reportStop` from `support/output.hpp`. So in `stopStatus` I catch `Stop`, call `reportStop(stop)` while stdout is still captured, and then take the status. Otherwise `output` would be empty and every message check would fail.

Where a test only needs to know that something stops and then greps stdout, I use `EXPECT_STOPS`. That is `runReplicate` with no pair left, and the unequal mass-encounter case. I expect the helper also reports the stop, so the "condition propensity/M>0" and "nfem==nmale" texts still show up in the captured output, but I need to check its definition. In the first partition test the captured output is thrown away anyway, so a plain `EXPECT_THROW(..., Stop)` is enough there.

For the generator, I use equality and `discard` on `Random` itself rather than on `randgen`. That hides the engine and reads better: "a single type takes no draw" becomes `EXPECT_EQ(rng, before)`. The draw-counting loop keeps its cap of 1000000. It now tests `!(before == rng)`, so only `operator==` is needed and `!=` does not have to exist.

Set-up now takes `settleRun(config, 1)` instead of separate counts. The fixture therefore has to put `config.N = nfem + nmale` into the config, so the settled run sees the same population as before. The output names are no longer passed in; they come out in `ex.filePrefix`. I rebuild `names` by splitting that prefix at its first '/'. The part before it is the directory and the part after it is the file stem, which keeps the existing assertions on file names working. This assumes the prefix always holds a slash. If it did not, `find` would return npos and both halves would come out wrong, so the name checks would fail loudly rather than pass by accident. I considered keeping an overload with the old arguments, but that would keep two paths alive for the same set-up.

The memory stop moves from a raw condition text to the sentence "Not enough memory for the tables of the sampling rounds", and the test should look for that. What must stay pinned is exit status 1, and that the working directory still holds only one entry, `Pairlab.err` per the existing comment, with no run directory created. The no-pair and mass-encounter tests keep their condition strings, so those reports still include the condition. Beyond this file, the partition, model, user-frequency and regression tests need the same catch and report changes.